Changes to a live control that does not hold the focus, and a control's announcements, are not read out, because screen readers here speak only the focused control's changes. A text box's name is also not tied to the label that names it. Users of assistive technology miss game updates and cannot tell which caption belongs to which box.

Today syncAccessible describes the control and then either marks the widget served and calls announceChanges with the previous description told_ and the new one, or sets the accessible name and description on the target. For a text box the target is its editor, found through focusTarget. Those events reach assistive technology, but the screen readers here speak only the focused control's changes. So a live panel's new text, or an announcement a control makes, is silent when focus is elsewhere. I am calling the new speakChanges on every sync except the first, using a toldOnce_ flag. What a control shows when it first appears is found by looking, so it should not be spoken as though it were news. ControlSiteWidget needs the same guard.

For labelling, describeAccessibly now exposes labelledBy, the preceding Label of a text box. I look up its widget with the new host_->widgetOf. If that widget is a QLabel, I set its buddy to the target, which is the editor. Assistive technology can then link the caption to the box. I compare with buddy() first so that repeated syncs do not reset it. widgetOf may return null, and qobject_cast handles that case. Tests should check three things. The first sync speaks nothing. A later name change of a live control or a rise in announcementCount is spoken. The label's buddy is the text box's editor.